Render picture… and Export turntable… need to work from the menu, and everything they show should follow the user's language, Japanese included. Today the option dialogs, the picture window and the progress window get no localized wording at all, and the picture window cannot be given its own title. Their buttons, states and messages (Cancel, Save…, samples done, finished, cancelled, cannot render, and a new "cannot save" error naming the path) should come from the same language texts the rest of the app uses.

The platform interface declares askPictureOptions and askTurntableOptions, which take only the initial options. showPictureWindow takes only the job and the save request. runWithProgress takes the job, a title and a lead. So whatever implements them has no localized wording for its labels. It would have to hard-code English or reach into app-level language state, which the platform layer otherwise does not do. askCellBox already follows a better pattern: its caller passes the title and prompt in.

I am following that pattern. The picture-related calls will take a const PictureTexts&, and showPictureWindow will also take a separate title string. That lets the caller choose the title and keeps the window generic. I prefer passing the whole PictureTexts bundle to adding a string parameter per label, because the window needs many strings (cancel, save, samplesDone, finished, cancelled, cannotRender and the new cannotSave). The header has to include picture_text.h for the type.

showPictureWindow and runWithProgress return at once and the work goes on afterwards. So the window has to keep its own copies of the title-independent texts and of the save request, not hold references to the caller's. cannotSave carries a "%s" for the path and needs its English and Japanese entries.

Beyond the Qt window, the other implementations of this interface probably need the new signatures too, including any fake platform in the tests. The commands that call these functions now have to pass the texts for the current language, and the menu dispatch has to route kRenderPicture and kExportTurntable. A test should pin down that the texts and title reaching the platform match the chosen language. It should also check that both calls return before the job has finished.